The invoke key type currently generates its own random bytes. Its only way to build a key is a draw step that takes a pluggable random source, reads from the system generator by default, and ends the process if the source fails. The key therefore mixes two jobs: producing randomness and turning sixteen bytes into script text. Other code that needs random bytes cannot reuse the generator, and tests must pass in lambdas just to get a fixed key. The key should be built from sixteen given bytes. Random filling should be a separate, reusable piece with its own tests.

Today InvokeKey::system_random loops over getrandom, retrying on EINTR and returning false on any other error. InvokeKey::draw fills a byte_count array from a RandomSource, defaulting to that system routine. It calls fatal("failed to generate invoke key") if the source fails, then z85-encodes the bytes into text_. The tests reflect this. One injects a lambda that writes 0x86 0x4F 0xD2 0x6F followed by zeros and expects "Hello000000000000000". A death test checks exit code 101 and the exact message. The RandomSource parameter is really a test seam, and the getrandom loop is a general utility stuck inside the key class.

I want InvokeKey to take a const array of byte_count bytes in its constructor and only encode it. The getrandom loop moves to a standalone fill_random in core/random_bytes. I prefer this to keeping draw with a default source, because the constructor makes the deterministic case trivial. A brace-initialised array with four values zero-fills the rest, which reproduces the "Hello" case without a lambda. Failure handling leaves the key entirely. Whoever draws the key now has to check fill_random's result and decide what to do. The old fatal message and exit code probably need to be kept at those call sites, and each caller of draw still needs a look and an update.

The tests should pin three things. First, the fixed 16-byte input yields exactly "Hello000000000000000". Second, a key built from real random bytes has 20-character text and still matches only its own text, with the one-character-change cases kept. Third, fill_random reports success and two fills of 16 bytes differ. The death test goes, since the key no longer has a failure path. Its behaviour should be covered wherever the fatal call ends up.